Every run of the checker pays a fixed start-up cost, even a run that says nothing. Checking whether each of the three standard descriptors is closed costs one system call per descriptor. Start-up should do this check in fewer system calls, and closed descriptors must still be filled as before.

Right now prepare_process calls fcntl(F_GETFD) on descriptors 0, 1 and 2 in turn, and opens /dev/null for each one that fails with EBADF. That is three system calls on every start just to find descriptors that are almost never closed. A single poll on all three, with no events requested and a zero timeout, answers the same question: the kernel marks each closed descriptor POLLNVAL in revents, and the zero timeout means the call never blocks. I test only that bit, because an open descriptor can still report POLLHUP or POLLERR. If poll itself fails, I open nothing.

The rest of the behaviour stays the same. I walk the results in order 0, 1, 2, so each open still takes the lowest free descriptor and fills the right gap. Descriptor 0 still opens read-only and the others write-only. A test should close various mixes of standard descriptors and check that each one comes back on the null device with the right mode.